The player's warnings print sound file names and URLs through Qt's default debug formatting. That does not match how the rest of the log shows text that comes from files. A name holding a line end, a control character, a backslash or non-ASCII letters can break the line or show up in a different escape style, and a URL appears wrapped in Qt's own QUrl(...) form. Every "no sound file", "cannot play", "player error on", "no end reported" and stall warning should show the name in double quotes, escaped one consistent way, on a single line. That keeps the log readable and lets it be compared and searched.

Today every warning in the voice player and the media player streams the name straight into qCWarning(lcPlayer). That covers the "no sound file" and "cannot play" messages, "player error on …", "no end reported for … ; stopped" in both idleVoice and reuseVoice, and "sound of … stopped at … ms; taken as ended" in checkEnd. With default quoting, QDebug puts its own quotes around a QString and applies its own escaping. A QUrl prints in its QUrl(...) wrapper. So the same file can look different depending on whether the message had the URL or fileName_ at hand. None of it follows the project's log convention.

The project already has platform::escapedText. Its description is now broadened to cover text decoded from a file, such as a sound file's name. It leaves printable ASCII as is, doubles a backslash and writes other characters as \xHH below U+0100, \uHHHH above that and \UHHHHHHHH beyond the first plane. The same treatment is going in for the timed sound path, the rejected sound path in frmTime, the LPT device path and the serial port path. The player is the largest remaining place where file names reach the log raw. I want a name to read the same in every one of those lines.

The form is to switch the stream to noquote() and supply the quotes myself, as '"' + platform::escapedText(…) + '"'. That way there is exactly one pair of quotes and one layer of escaping. If I kept QDebug's quoting and only escaped the text, the backslashes escapedText doubles would be doubled again by QDebug. I also considered the new readableText, which keeps printable non-ASCII as is. It is meant for the operator's own text, such as message boxes and captions. A file name is data from disk and belongs with escapedText, so \xFF reads the same whether it came from a byte stream or a decoded name. For the URL cases, p->source() in the error handler and url / v->url in the stall paths, I escape url.toString(). The line then shows the location as a plain string and not QUrl's debug wrapper.

The rest of each message stays as it is. The pos value and the "ms; taken as ended" wording in checkEnd keep their place. So do the ':' separator and Qt's error text in the two errorOccurred handlers, and the early return when the URL is empty. Under noquote() the plain string literals print without quotes, which is what they should do. Integers print as before. Some of the longer statements need to wrap. Putting the two "no sound file" warnings on their own lines under the if is purely cosmetic.

Nothing else in this file should need to change. I still need to check that the platform header declaring escapedText is included here. I also need to confirm that char + QString builds under this project's string cast settings, though the other files use the same form, so it probably does. The name is not trimmed or validated here: the player reports what it was handed. A double quote inside a name is printable ASCII and stays unescaped. frmTime already refuses paths with a quote or a line end, but names reach the player by other routes as well, so I won't assume they are clean.

A test should capture the lcPlayer output for a missing file whose name contains a line end, a backslash, é and a character above U+00FF. It should assert the exact line: one pair of double quotes, \x0A, a doubled backslash, \xE9 and \uHHHH, all on a single line. A second case should drive the stall path through a voice whose URL names such a file. The line should then show the escaped URL string and no QUrl(...) wrapper.